The style palette cannot be pointed at a style by its file path. A settings file that names the style its values belong to, whether the editor's own or one another program filled in, should make the palette choose that item, or none when it is not listed, so the editor opens on the right style.

Today `PaletteList` can report an item's path through `GetPath` and `GetFileName`, but it cannot go the other way, from a path to an index. The settings reader now reads the style path from its STYLE section and needs the palette to select it. `FindPath(path, start)` already does that search. I will expose it through a small public `IndexOf` rather than write a second search loop. It starts at `minCount_`, so the fixed entries are never matched and only real items count. An empty path returns -1 straight away. Letters are compared without regard to case, because a path written by another program may differ only in case.

The reader passes the result to `Select`. I still need to check that `Select(-1, false)` really leaves the palette on none. The comment on `Lists` wrongly speaks of the file system's order; it actually decides by name, with letters in any case, so I will correct it.

Tests should pin down four cases: a listed path in different case, an empty path, an unlisted path, and a path that matches nothing past the fixed entries.